Only the injection plug's sheet picks a standard reduction (1:2, 1:2.5, 1:4, 1:5) when a part is too long for the frame, and it does so with its own private loop. Other mould sheets need the same choice. It should be one shared rule that sits beside the existing enlargement rule and uses the same list of standard ratios.

Today TInjectPlug::dr2D computes the extent along the part, the larger of Len + 2·BFitRadius + 45 and 2·CollarRadius. It starts at scale 1 and, for each of 2, 2.5, 4 and 5, switches to 1/ratio while extent·scale still exceeds Width (360). The result is the least ratio that fits, or 1/5 when none does. MouldEnlargement in the shared mould drawing code walks its own literal list of {1, 2, 2.5, 4, 5}. I am moving both onto one StandardRatios table so the enlargement and reduction series cannot drift apart. The new reduction function returns 1/r for the first r with extent/r ≤ room, otherwise 1 over the last ratio. I declare it in the header beside MouldEnlargement and have dr2D call it.

The boundary is unchanged: an extent exactly equal to the room still fits at 1:1. One difference is that a NaN extent now falls through to 1:5 instead of staying at 1, which I should keep in mind. A test should pin an extent of exactly room giving 1, just above room giving 1/2, an extent between 2.5 and 4 times room giving 1/4, and anything past 5 times room giving 1/5.